The EGL bootstrap layer in qn::gpu::detail exports two convenience wrappers, egl_symbol and egl_proc, that probably nothing calls yet. Trim the internal interface down to what is actually used, the bootstrap and the library handle, so the surface stays small and honest until other GPU code needs more.

Today the detail namespace offers four entry points. egl_library returns the mapped or freshly opened EGL handle, and egl_bootstrap resolves eglGetProcAddress and the current-context getter once, behind a mutex and an acquire load. egl_symbol is only dlsym on egl_library(may_load), and egl_proc is only egl_bootstrap()->get_proc_address(name) with a null check. Both are two-line wrappers. The header comment presents egl_symbol as what the private tables of other GPU code use, but as far as I can tell those tables don't exist yet. Only the exported table of quarn/gpu/gl.h resolves entry points now.

I'm removing both wrappers from the source and the header rather than keeping them "for later". Callers can write the same expression inline, dlsym on egl_library() or get_proc_address from the bootstrap, and I'd rather not maintain API nobody exercises. The header comment needs rewording: gl.h resolves entry points now, other GPU code later, and that code looks up further EGL functions with dlsym on egl_library(). I still need to grep the project for any remaining uses of egl_symbol or egl_proc, since a leftover caller would fail to link. No behaviour changes, so the existing bootstrap tests should keep passing untouched.